IndexNow engines are not served properly. The submission run cannot send a host's URLs to them in bulk, and it does not check whether each site publishes its key file. When something outside any engine's control stops it, such as a missing or invalid key, the unattended summary says nothing about it. The HTML report also ends without any per-engine summary table.

The run header currently defines EngineTally inline: per engine the counts sent, accepted, failed, timed out, limited, skipped, disabled and not listed. The base class exposes them through tally(). The report writer now needs that struct too, so that a footer can summarize the chosen engines. It only forward-declares EngineTally, and the struct's definition must live somewhere both sides can include. I am moving it out to its own header, runs/enginetally.h, and including that here. I keep the shared code for the summary in one place this way, and the report module avoids pulling in the whole run class.

The IndexNow key check can fail for reasons that belong to no single engine. The project may lack a valid key, or a host's key file may not be published. Counting such a failure in any tally would be misleading. So I am giving the base a QStringList m_notices, filled by the derived run, with a const accessor notices() that the unattended summary can print one line at a time. The summary code that reads it still needs a look. Tests should pin down three things: an invalid key adds exactly one notice, a valid key adds none, and the footer table is omitted when no engine is chosen.